The screen tests drive many frames on the GL context but only inspect the screens' node trees, never their pixels. Every frame is still fully rasterised, which wastes test time. Frames nobody reads should skip rasterisation. Frames a capture is armed for must keep working, and later tests must still get real pixels.

Today ScreenTest::SetUp only asserts that testsupport::ensureGLContext(480, 320) succeeds and throws the returned context away. Each frame the director runs in these tests is therefore rasterised in full, although the assertions only look at nodes. The context now has a switch for runs like this: a frame is still built and drawn call for call, but its pixels are rasterised only when a capture is armed. That keeps the GL call stream that the tests exercise. Faking the director or skipping drawing would not. I keep the returned pointer in a member, assert on it, and turn the mode on in SetUp.

The context is shared and outlives the test, so I turn the mode off again in TearDown. I guard that with a null check, because a failed ASSERT in SetUp leaves the pointer null. ensureGLContext already resets the mode, which covers a test that never reaches TearDown. The match test fixture already has the same treatment. A screenshot-based test running after these should still see real pixels.